The panel-limit error ("Ошибка выбора ППК" / "Превышение допустимого числа ППК") is spelled out twice: once in the console import and once in the panel-append path. Both should show exactly the same box, kept in one place, so the wording and buttons cannot drift apart.

Today ConsoleImport::importObject, once rows.size() reaches variant_.maxPanels, calls prompts.message with a literal title, a literal text and MessageIcon::None, then sets result.stopped and returns. PanelAppend::limitBox builds its own UserMessage from the same two literals, adds the "Не добавлено ППК: %1" line and uses MessageButtons::Ok. If anyone edits one copy, the other stays stale. I'll put a single panelLimitBox() next to the other panel-table texts, returning the full UserMessage with no icon and OK. The append path will start from it and only add its extra line, instead of keeping its own copy.

The import then calls the overload of prompts.message that takes a UserMessage, and it needs the panel table header included. That overload probably exists, because limitBox already returns a UserMessage, but I should confirm it. The import box now states MessageButtons::Ok outright. Whether that matches what the three-argument call used before needs checking. A test should pin panelLimitBox's title, text, icon and buttons. It should also check that limitBox equals that box with the leftOut line added.